A whole D64 or D81 saved under a CMD image's extension (.d1m, .d2m, .d4m) or as .dnp is opened as the named kind instead of as the image it really is. This corrupts directory listings of ordinary images that have the wrong name. Whenever a file holds the identified kind's header and BAM, that kind should win over the extension. A D71 should be recognised only by its double-sided header.

Today `kindNamedByHeader` returns `named` when `mayBeginWith(named, identified)` is true. That covers a CMD host with a D64, D71 or D81 inside, on the theory that a CMD image begins with its first partition. It also returns `named` when `holdsBamOf` fails. So a real D64 called k.d1m becomes a d1m, even though its BAM is intact. I'm dropping `mayBeginWith` entirely: holding the identified kind's BAM is the evidence, and the name doesn't override it. Only when the BAM is missing does the extension decide.

That creates a problem for D71. `holdsBamOf` currently treats d71 like d64, checking `Disk41::isHeaderBlock` at the D64 header offset. A CMD image cut to a D71's size begins with a single-sided D64 partition, so it would pass the check and be called a D71. The d71 case must require `Disk71::isDoubleSidedHeader` instead. The header comment also has to say that the identified kind wins.

The test table in this file should pin several things down. cmd/k.d1m at D64 size named d1m now yields d64. base.d64 named dnp or d2m stays d64, and c.d81 named d4m stays d81. cmd/k.d1m at D71 size stays d1m. A real c.d71 named d1m stays d71.